The picture browser has no way to edit the list of web sites it can search. Users cannot add, modify or delete a site URL, or set its local mapping folder, recursion level or download-all option. A "&Web Sites" command should open such an editor from the browser. Saved changes should show up in the drive tree's site list.

The file view already has command dialogs such as ShowCacheDialog and ShowFiltersDialog. It also holds a `sites` pointer, which the main frame sets to the drive view's site list when it opens the browser. Nothing lets the user edit that list, though. I am adding a ShowWebSitesDialog entry next to the others in the header. It runs the new dialog over `*sites` and returns early when `sites` is null. I am routing it through the kBrowserWebSites command, which is enabled only when `sites` is set.

The view does not own the tree, so it should not reach into it. Instead I am declaring a SitesChanged signal. It is emitted only when the dialog is accepted, because Cancel restores the dialog's snapshot. The main frame connects the signal to CDriveView::ReloadSites. A test should check that the dialog's edits land in the CSiteList, and that Cancel leaves the list unchanged.